A program started from the setup can inherit the setup's open file descriptors beyond standard input, output and error. If the setup is killed while such a child is still running, the child keeps the game folder's run lock held, so the next run is refused as busy. Started programs should receive only the standard three descriptors.

Programs are started through SpawnAs, which forks and drops to the desktop user's identity when root was requested on that user's behalf, or through Spawn, which calls posix_spawn with no file actions. The code relies on close-on-exec flags. The parent's comment says every other descriptor is already close-on-exec. Even so, a forked child holds copies of them until it reaches exec. The run lock is an open-file-description lock, so any surviving copy keeps it alive. A descriptor opened without the flag would leak right through exec as well. The fix is to close everything from descriptor 3 upward in the child. In SpawnAs I call close_range first thing after fork. On kernels older than 5.9 it fails, so I fall back to a loop of close calls up to sysconf(_SC_OPEN_MAX). That limit has to be read before fork, because the child should make only async-signal-safe calls. In Spawn I add posix_spawn_file_actions_addclosefrom_np and destroy the file actions afterwards.

The test opens a directory without O_CLOEXEC and checks that it landed at 3 or higher. It then starts a shell script through StartWithDefaultAction. The script writes "open" or "closed" depending on whether /proc/$$/fd/N exists for that number. The test expects "closed".